Writing a log entry into a SQLite database costs more file-system work than it should. Every statement outside a transaction, the key step included, walks the file's path to check that the file is still there. A log entry should check only once, at its COMMIT. A database file that is renamed, or sits in a folder that is renamed, should keep working instead of counting as lost. A file deleted or replaced must still fail as a lost connection (3113) that names the file. No process's committed rows may be lost when another connection or process closes.

Today the SQLite backend remembers the device and inode of the file at connect. Before each statement outside a transaction it calls stat along the stored path and compares the two numbers. A log entry runs a key step, an insert and a COMMIT. The key step opens the transaction, so the entry pays for two path walks. A rename of the file or of a folder above it also makes the next stat fail, and the connection is then declared lost even though the file is intact.

I want to look at the file through a handle held since connect. An fstat that shows st_nlink above zero then says the file still has a name. Only when that fails do I stat the path, to tell "deleted" from "replaced". I also want the key step that opens a transaction to skip the look unless it fails, since whatever it does only lasts until the COMMIT, and the COMMIT looks. The danger with holding a handle is POSIX locking: the locks SQLite holds belong to the whole process, and closing any descriptor on the file drops all of them. If one connection's close did that while another connection of the same process was open, a writer in another process could find the file free. It would fold the journal in and delete it, and our open connection's later commits would land in a deleted journal. That is why the handle has to be opened with O_PATH, which neither reads nor writes, and it is closed in close().

A plain stat comparison, or a normal read-only descriptor, are the obvious alternatives the code suggests. The first keeps the per-statement path walk and the false loss on rename. The second risks exactly the lock drop described above. O_PATH is Linux-specific, which probably matches where this backend runs, but that needs a look.

For the deletion test I make the existing case loop over two paths. In the first, an insert opened the transaction before the file is removed. In the second, the key step, a selectInto of nextErrLogkey.NextVal, opens it after the removal. The second path has an edge: SQLite may refuse the key at once because it will not begin writing into a file that is gone, or it may take it, and then the insert succeeds and the COMMIT fails. Both outcomes must end with SQLCode -1, SQLDBCode 3113, a message containing "deleted", the connection not connected, no reconnect, and no file at the path. I switch to positional binds and a SCOPED_TRACE per case.

For the locks, I add a test that keeps one connection open and commits a row. It then connects and disconnects a second Transaction on the same file. Next it twice starts a child writer process that must first see the row the open connection last committed, and after each writer the open connection inserts and commits another key. If the second connection's close had dropped the process's locks, the writer would remove the journal and a later row would not be visible to the next writer, or the commit would fail. The writer child therefore gains a "sees" environment value that makes it count that row first and fail when it is missing.

Starting a writer is now needed in two tests, so I pull it into a helper that returns the QProcess. TwoProcessesWriteOneFile then loops over that helper. The new test holds the process in a unique_ptr, hence the memory include. The comment on the child test becomes plural, since it now serves both parent tests.